Reads through the FUSE mount depend on the volume trimming each read at the file's end. An empty reply can then mean end of file, a download just scheduled, or a failure, so every empty reply needs an extra load. Reads should take their end from the inode's size and retry only while data is pending.

Right now `FsdRequests::Read` takes an `up_to_end` flag. It builds the request in a stack `std::array` and sets a flags byte at `kFsdReadFlagsOffset`, so the volume sends only the bytes before the file's end. The FUSE `Read` op passes `true` and skips any up-front load. Because of that, a zero `got` means several things at once. Inside `WithBackoff` it has to `Stat` to tell end of file (answer 0) from a pending download (answer EAGAIN). So the end is judged by the volume's view of the size in one step and by our load in another.

I'd rather `Stat` once before reading. If `offset >= info.size` or `size` is 0, reply with an empty buffer. Otherwise clamp `length` to the smallest of `size`, `info.size - offset` and `kMaxTransfer`. Then a zero reply can only mean "not local yet", so it becomes EAGAIN. With that, the flag, its header comment, the stack buffer and `<array>` all go, and `Read` builds its request through `NewRequest(24)` like the other requests.

One edge case to note: the separate `off < 0` EINVAL check disappears. A negative offset cast to `uint64_t` is huge, so it probably falls into the empty reply instead. Tests should cover three cases: a read at or past the end returns empty, a read that straddles the end returns only the bytes up to the size, and a read of data not yet local retries until it arrives.